The ranking server checks a submitted replay and answers only yes or no with a one-line reason. It keeps nothing of what the game reported about an accepted run, and it has no picture of how the run ended. We want the check to return the game's own summary of an accepted run: frames, dishes, kills, highest rank and faints. We also want a way to replay a checked entry, drawn only at its result screen, to get a 640 x 480 PNG. That way listings can show real run details and a picture of each entry.

Today the checker header offers two public calls, fCheck and fGameVersion, with fCheck backed by fPrepareScratch and fRunGame. fRunGame builds the game's command line (no-render, no-wait, replay, expect-score), forks and waits under the time and size limits. It then reads the last line of the output file and makes an accepted flag and a reason from it. The whole output file is read into memory even though only the end matters. A second kind of run, drawing the result screenshot, needs the same fork, limits and wait, so I don't want to copy fRunGame.

I'll split out the child handling into fRunChild. It takes the scratch folder, an argument vector and an optional cancel flag, and reports how the child ended in a small SChildEnd: whether it started, timed out or was cancelled, and the raw waitpid status. fork failure then returns an end with started false rather than a check result. fRunGame keeps building its own arguments and interpreting the report. Scratch creation and replay unpacking become fNewScratch and fWriteReplay so both kinds of run can use them. SCheckResult gains an optional SRunSummary, empty when the game printed none. Output will be read only from its tail (64 KiB) to find the report lines. fPaintResult runs with the result-screenshot option, takes a cancel atomic, skips the check queue, and returns the PNG bytes or nullopt with a log line when no sound picture appeared.

Tests should pin these cases. A rejected replay still gives its reason. An accepted run carries its summary. A missing or malformed summary leaves run empty rather than failing the check. Cancel stops the paint run, and a timeout reports as timed out. A picture that isn't a 640 x 480 PNG is refused. The store and listing code probably need a look to persist the summary.